The script-preparation tests no longer match how the program reads the text it runs. Preparing a script now takes the text as UTF-8 together with the conventions the program uses: the note mark and the catalogue explanations that stand in place of a statement. The tests still call it with the text alone. Those conventions exist only inside the statement runner, so a test cannot reach them. The tests should check script preparation with exactly the conventions the running program uses, so that the two cannot drift apart.

Today the tests call prepareScript with one argument, the output text. They compare script.sql and script.notes straight against the case tables, whose expected values appear to be Qt strings. prepareScript now takes UTF-8 bytes and a ScriptConventions, and its sql and notes are std::string values. The runner builds its conventions in its constructor through programConventions(), which sets the note mark "备注：" and reads the catalogue text. It keeps them in conventions_. Nothing outside the runner can get at them.

I could build a second set of conventions in the test. That copy could quietly diverge from the program's, though, and the test would then pass against conventions nobody uses. So I turn the private builder into makeConventions() and expose scriptConventions() from the runner. It returns a function-local static, so the catalogue is split once. Both the runner's run() and the tests read that one object, and the conventions_ member goes away. The test file then includes run/runner.h, plus widgets/gbk.h for toUtf8.

I keep the existing case tables unchanged. I add a small prepare() helper that converts the TextView to UTF-8 and passes the shared conventions. I add notesOf() to turn the notes back into a QStringList, and I wrap sql in QString::fromStdString for the comparison. The tests should still pin down these points. Notes are left out of the sql, and explanationOnly stays false for the note cases. A catalogue explanation that stands in place of a statement runs nothing, even with a trailing "\r\n " added. The explanation of an entry that has its own statement is not treated as explanation-only. The first entry's statement with an extra "x" appended is not explanation-only either.